The PPD model's tests still refer to error codes by bare numbers such as 29, 23 or 1, in assertions, comments and test names. That makes them hard to read and easy to get wrong. Every error code in the tests should be referred to by its meaning instead of by its number.

In the roll-down test, an orphan popup is created and the error count goes up by one. The comment explains this as "error 29, not fatal", and a reader has to look up the string list to learn that 29 means an option placed outside a roll-down. The other test files have the same problem: the allocation-failure cases list {23, 1, 29, 1}, the grammar cases use plain ints, and one test is even named after "Error1". Named codes now exist, such as kPPDXErrorControlWithoutRollDown, kPPDXErrorDefinedTwice and kPPDXErrorNotAllocated. The tests should use these names so that the intent can be read directly. Using the names also keeps the tests correct if numbers are ever reassigned.

For this file, the fix is only the comment. The assertion compares a count, not a code, so nothing about its behaviour changes. Replacing the number with the name keeps the comment in line with the other files. A separate string test pins each name to its number and its text. That test is what guarantees the numbers did not drift, so the rename in this file needs no new test.